When a Hugo page sets its date under two spellings with different values, such as Date and DATE, Hugo may take either one. The importer quietly picks one of them and publishes the page. Only publishDate and expiryDate get the draft treatment in this case today. A page's date is shown with it, so a date qel can't be sure of should also make the page an imported draft, with a report line that names both keys.

Right now find_page_dates calls find_date for the page's date and keeps only what it found, `.found`. That means a date key spelled two ways with values that disagree never reaches add_doubt. publishDate and expiryDate go through keep_back_date, which does add a doubt when their value can't be read as Hugo reads it. So the fix is to send the date through keep_back_date as well, moving the `list` computation above it. Its doubt only counts for a page, because it is shown there; a list's date is its newest page's. The flag is `!list`, and build_future and build_expired play no part in it, since neither one governs a date. One problem: Hugo can fill publishDate from the date itself, so the same disagreement might be reported twice. add_doubt should skip a reason it already holds.

The test puts two disagreeing dates on a page, Date 2010-01-01 and DATE 2015-01-01, next to a valid publishDate. That way the date alone decides the outcome. The test checks for the report line "posts/dated.md: Date and DATE disagree, and Hugo takes either; imported as a draft". It also adds "dated" to the loop that expects draft = true and nothing at public/posts/dated. I'll probably need to confirm the wording that keep_back_date gives for a disagreement matches that line exactly.